When a program fills a list or combo box one item at a time, the Qt view rebuilds the widget's items after every single message. Large lists fill slowly and churn the display. Item changes should be gathered and shown once, when Qt next runs, or sooner when anything else about that control changes.

Today `changed` sends every change straight to `apply`. That includes `Change::Items`, so each CB_ADDSTRING or CB_DELETESTRING pushes the whole item set into the widget again. I'll keep a per-view list of windows whose items are pending, `itemsChanged_`, and skip duplicates. A vector is enough, since only a few lists change at once. Any other change to a window first flushes that window's pending items, so the current selection and text always apply on top of the right items. `letQtRun`, `popupMenu` and `messageBox` flush every pending list before Qt paints or blocks. `destroyed` must erase the window so no dead HWND is applied later.

An edge case is `apply` itself triggering new item changes while I flush. That's why I move the vector out before looping over it.

One test deletes the current item and then checks `currentIndex` and `count`. It now has to pump first, because until the program waits the widget still holds the old items.

While in `apply`, I'll also stop an edit's own text from renaming its neighbours when a label already names it.